Several files no longer match the project's formatter configuration. Some statements run past the column limit, and a few call sites are wrapped or aligned differently from what the formatter produces. This includes the directory-opening and directory-reading code, plus some UI, sort-key, test and benchmark sources. Running the formatter over the tree therefore rewrites these files, which hides real edits in later reviews. The sources should be brought to exactly the formatter's output so that a format check comes back clean. Behaviour must not change at all.

In this file, a few spots differ from the formatter's output. The condition in `KeepIfDirectory` that calls `GetFileInformationByHandleEx` and tests `!info.Directory` sits on one line that is longer than the column limit. The `NtCreateFile` call in `OpenRelative` wraps its arguments from an indented first line, where the formatter wants them aligned after the open parenthesis. The first arm of the ternary chain that clamps `batch` between `kSmallestBatch` and `kLargestBatch` has one space too many before its `?`. The five-element `header` initializer in `DirReader::Read` is packed differently from how the formatter lays out a braced list. None of this is a bug. It just means that running the formatter produces noise.

I am deliberately not hand-tuning the layout or loosening the configuration. The goal is for the checked-in text to be a fixed point of the formatter. So I let the tool decide every break and alignment, even where the result is arguably less readable. The `header` list is an example: its first line now carries two elements and the rest sit one per line. The other files get the same treatment. Long single-line `if` and `for` bodies move onto their own line. The `else if` chain on `--units` puts each branch's body on its own line. The `LCMapStringEx` calls and the `CreateWindowExW` argument lists are reflowed.

The main risk with a mechanical pass is accidentally changing meaning, so I check each touched expression by token. The `NtCreateFile` flags must still be exactly `FILE_DIRECTORY_FILE`, `FILE_SYNCHRONOUS_IO_NONALERT`, `FILE_OPEN_FOR_BACKUP_INTENT` and `FILE_OPEN_REPARSE_POINT`, with the same access, share and disposition arguments. The ternary for `batch` must keep its comparisons and their order. The `header` elements must keep their order exactly: attributes, the high half of size, the low half of size, the low half of disk, then the high half of disk. The reader of this buffer probably depends on that layout. In `ReadText`, pulling the clamped length into a local `n` is the only place where a statement is restructured rather than just rewrapped. It still passes zero when `copied` is not positive.

There is no new behaviour to test. The existing tests around scanning, such as the one checking that size on disk is the allocation size and sums up, should pass unchanged, because only layout moves. The useful check is that the formatter reports no differences over these files afterwards. A build also confirms that no token was lost while rewrapping.